The tool writes its crop boxes either as an incremental update appended to the input PDF or as a whole new file. Two cases are wrong today. First, any qpdf warning marks the file as repaired, so a harmless warning such as a /Size that is off forces a whole rewrite. That breaks signatures for no reason. Second, files with bytes before "%PDF-" get an update whose offsets count from the header, and readers disagree on that. Only real repairs should block an update, and such offset files should be written whole. The message should say plainly that the file was not written as an update.

Today the main program sets `repaired = true` for every warning qpdf has collected. So `WhyNoUpdate` refuses an update whenever qpdf said anything at all. That is too coarse. Some warnings mean qpdf rebuilt the cross-reference, and then an appended section would chain onto a structure the file does not really have. Others, like a wrong /Size, leave the xref as the file states it. I want this header to declare a predicate, `IsRepair`, that tells these apart for each `QPDFExc`. The caller then ORs it into `repaired` instead of setting the flag on any warning. The `WhyNoUpdate` comment about "or qpdf has warned since" goes away, since the flag now carries that meaning.

Warnings can also arise while the update itself is being written, when objects are resolved. So `UpdatePlan` gets a `warnings` vector, and the caller prints and classifies those too. The caller should also flush warnings before planning, because damage met while reading pages must count.

For the header, `FileTail.header` exists so that offsets can count from wherever "%PDF-" is found within the first `kTailLength` bytes. Readers don't agree on that convention. A prefix can even contain "%PDF-" text, and then the search finds the wrong spot. Rather than guess, I'll require the file to start with "%PDF-" and drop the `header` field, so `startxref` is compared to the size directly. Tests should cover a prefixed file in both table and stream form, written whole, starting with "%PDF-", and with the new box rendered. They should also cover a hand-made file with a wrong /Size that still gets an update.